A new test suite, for unattended setups run from the command line (silent install, log file, exit codes, uninstall), installs the sample setup onto the test machine. The whole-setup tests already clean up what the sample leaves behind, but only inside their own fixture. The unattended tests need that same cleanup so they leave no files, links, INI entries or registry keys behind. The cleanup should live in one place that both suites share.

Right now WholeSetupTest::SetUp builds the sample's install folder and then registers, one call at a time, everything the sample touches for removal when the SetupMachine is torn down. That covers the folder itself, the "Tolvane Sample\" folders under the shell's programs and desktop folders, tolvsamp.ini and Fonts\readme-fonts.txt under the Windows folder, the Start Menu and Quick Launch links, the Uninstall key derived from kSampleTitle, and Software\Dunmoor under both CurrentUser and LocalMachine. kSampleTitle sits in that test file's anonymous namespace. The new unattended-setup fixture installs the same sample into a fixed Program Files folder, so it needs exactly this list. Copying it would let the two lists drift apart the next time the sample gains a file or key.

I'll move the list into the shared wizard fixture header as an inline helper that takes the machine and the folder. kSampleTitle moves there too, so both suites and the Uninstall key path agree. The header then needs the uninstall-entry, registry and setup-machine includes. The folder stays a parameter because the whole-setup tests use a unique folder per run while the unattended tests use the standard one. WholeSetupTest::SetUp replaces that list with one call and drops its local alias for the Windows folder. The existing whole-setup tests check that the behaviour is unchanged. The new unattended tests check that the shared cleanup also covers their installs.